The mapping from vorn type codes to C++ value types is written out by hand in several places: the fevent reader's readValue, the Encoder's putValue, the Brisvald replay reader and the FlowProperty stream output. Each has its own long switch, and they are already drifting apart. Adding or changing a type means editing every one and hoping none is missed. I want that correspondence defined once and shared, with the on-disk format and read/write behaviour left exactly as it is. Separately, Source::open should clear only the non-blocking mode after opening, not reset every file status flag.

Today readValue switches on the type code. It reads 1 byte for the char codes, 2 for uint16/short, 4 for uint32/int/float and 8 for double/uint64. A bool is read as one byte, and any non-zero value means true. cstring and string go through readText, and every vector and vector-of-vector code goes through readVector with a count width of 2; the string vector gets the extra flag. Unknown codes return true. Encoder::putValue mirrors this, Brisvald::readValue has a third copy with different text and vector rules, and the stream operator has a fourth. The cause of the drift is simply that nothing ties these lists together.

I plan to use one shared visitor that turns a code and a storage pointer into a typed reference and calls a generic lambda. Inside the lambda, `if constexpr` on the decayed type picks the handling. bool stays special and still reads one byte, with non-zero meaning true. Other arithmetic types read through in.get, plain strings use readText, vectors of strings use readVector with the flag, and every other type falls to the generic readVector. This beats leaving the switch and adding a shared helper per case, because the code-to-type table then lives in one spot and the readers and writers only describe behaviour per type. cstring stays outside the visitor. Its storage is a raw char buffer of kTextCapacity, not an object the visitor can hand out by reference, so I test for it first, exactly as before.

There are edge cases to check. Byte widths now come from the C++ type rather than literal sizes, so the shared table has to map vorn_uchar, vorn_schar and vorn_char to 1-byte types, and vorn_uint64 to an 8-byte type, or the format silently changes. I also need to confirm what the visitor returns for codes it does not know. The extra boolean argument I pass probably decides that, and unknown codes should still yield true as the default branch did. In Brisvald, vector<bool> must keep reading nothing and returning true, since those layouts carry no such value.

Source::open currently calls fcntl with F_SETFL and 0. That clears every status flag, not just O_NONBLOCK. I plan to switch it to vorn::setNonBlocking(file, false), which probably clears only the non-blocking bit; I still need to verify how it behaves. Alongside the reader, the Encoder, Brisvald and the stream operator move to the same visitor, and their old casting helpers can go. The stream operator also handles vorn_tavrel, so I need to check whether the shared table covers it or whether it needs its own pre-check like cstring.

Tests should round-trip every type code through putValue and readValue and compare the results, and assert the encoded byte count per scalar code. They should also check that a stored bool byte of 2 reads as true, that cstring respects kTextCapacity, and that an unknown code returns true without consuming input. For the older layouts, a replay test should confirm that the string vector still uses countWidth() and that vector<bool> consumes nothing.